When a render uses several threads, only drawing the shapes runs in parallel. Copying the input into the output, or clearing the output, still runs on one thread, row by row. On large frames this serial step takes a noticeable share of each render while the other cores sit idle. I want this step spread over the same threads the render already allows. The output bytes must stay exactly the same, including when a host passes input and output buffers that share memory or have negative row bytes.

Right now `RenderBuffers` calls `PrepareOutput`, which loops over every output row on the calling thread. For each row it `memmove`s up to `min(input.width, output.width)` pixels from the input, when `keepOriginal` is set and the row exists in the input, and `memset`s the rest to zero. Only after that does `Generate` pass `options.threads` down to `GenerateShapes`. When the thread count isn't 1, `GenerateShapes` builds its own `WorkerPool` sized `min(threadCount, plan.count)`. So the copy is serial no matter how many threads the caller asked for, and the threads only come into being partway through the render.

I'll create one `WorkerPool` in `RenderBuffers` from `ThreadsFor(options.threads)` and use it for both phases. The other choice would be a second pool inside `PrepareOutput`, which means starting threads twice per frame. So `GenerateShapes` gets an overload that takes a `WorkerPool&`. The existing `int32_t` overload stays for current callers and just builds a pool and forwards to it. One difference: the shared pool is no longer capped at `plan.count`. I still need to check that the band split and `SweepAnglesOf` cope with a pool that has more threads than there are shapes. `PrepareOutput` takes a `WorkerPool*` defaulting to `nullptr`, so other callers keep the serial behaviour. The header only needs a forward declaration of `WorkerPool`.

The risk is shared memory. A single `memmove` per row handles overlap inside that row. The sequential loop also gives a fixed order across rows, and an in-place or shifted buffer depends on that order. If rows run on several threads, one thread could overwrite bytes that another row has not read yet. So before going parallel I'll check whether the address ranges the two buffers' rows cover intersect. Row bytes can be negative, so I'll take the range from the min and max of the addresses of row 0 and row `height - 1`, plus `width * bytesPerPixel`. I'll clamp height and width at zero so a degenerate buffer doesn't produce a reversed range. If the ranges intersect, the pool has one thread, or no pool is given, rows go in order as they do today. The check only applies when the input is actually read (`haveInput`); when we're only clearing, the input's memory doesn't matter.

For the parallel path I'll split the rows into `min(output.height, 4 * pool->Threads())` parts. A few parts per thread means one slow thread holds up less. Part boundaries are computed as `height * part / parts` in 64-bit, so the product can't overflow `int32_t`. The parts then cover every row exactly once with no gaps.

`RenderBuffers` now returns early when the output is null or has a non-positive width or height, before it builds a pool. That avoids starting threads for nothing. `PrepareOutput` made the same check internally before, and skipped `Generate` on a null output, so observable behaviour for those cases shouldn't change. For `Depth::kUnknown` the output is still prepared first and the function returns after, as it does now. The clipping of input to output before generating is left as it is.

Tests should pin down that `PrepareOutput` with a multi-thread pool writes byte-for-byte what the serial call writes. That covers keep-original and clear, an input narrower or shorter than the output, and padded row bytes. A case where input and output are the same buffer, or overlap with an offset, must match the serial result too. So must buffers with negative row bytes, where the range check is easiest to get wrong. A one-thread pool, and output heights smaller than the part count, should also be covered. Finally, a full render at several thread counts should produce identical frames.